When a text or byte value can't be stored in a value cell, because it is 4 GB or more or because memory runs out, the cell should keep its old value. Today it is left emptied. A failed assignment should throw without losing the value the record already held.

Right now TValueCell::SetBytes calls Clear() first, before it knows whether the new value can be stored. It only then checks the size against UINT32_MAX, for the heap path, and calls malloc. So a std::length_error or std::bad_alloc leaves the cell cleared. Its old value is gone, and any heap block it owned has been freed. A caller that catches the exception and carries on is left with a record whose field has silently gone blank.

I'll move the size check to the top, so nothing is touched before a value that is too long is refused. In the inline branch nothing after Clear() can fail, so clearing there is fine. In the heap branch I'll allocate and copy into the new block first, and only then call Clear() and set the size, the pointer and kHeapText. Clear() has to come after the memcpy from bytes, because bytes might point into this cell's own current value. The header comment on the class should state this guarantee. A test should give a cell a heap text, force a failed allocation or an oversized view, and then check that Bytes() still returns the old value. It should also check that assigning a cell its own bytes works.